When an import creates a new base from sheets, its records are stamped only with the workstation suffix. Every other save in that base carries the file server's clock. The new base's records should carry the same write stamp as every other save in the base.

Right now, when `request.table` is empty, `runImport` passes `importSheets` the journal's `workstationSuffix()`, or the literal ".xxx" when there is no journal. So records written into a brand-new base are marked with a bare suffix. The journal's other saves use a stamp that includes the clock, which the journal probably gets by probing the file server. Records from a sheet import therefore cannot be ordered or compared against later saves the same way. I'll pass `run.journal->writeStamp()` so the import shares that clock. Reusing the journal's stamp is better than computing a local time here, because a local clock would disagree with the server's.

Without a journal, I need a fallback that keeps the ".xxx" suffix and still produces a full stamp, so I use `writeStampNow("", ".xxx")`. `importSheets`' parameter type and how it writes the stamp need a look. `writeStamp` and `writeStampNow` probably have to exist or be exposed too. A test should check that sheet-imported records carry the journal's stamp, and that without a journal the stamp ends in ".xxx".